Navigating references is slower than it should be in link-heavy scripts. Any removal anywhere, whether of an object or of a link of an unrelated association, makes every cached root list and partner list distrust its entries, so the next pass re-checks existence or links entry by entry. Class names are also resolved by a full name lookup on every object creation, type test and root search, even though the names are interned for the whole run. Cached lists should stay trusted unless a removal could actually have touched them. Repeated class-name resolution should cost next to nothing. Results must not change.

Today every cache stamps `builtAt` with `_GetRemovalCount()`. The repository bumps that one counter on object removals, link removals and connections. `Kel_ObjectIDListS::list` records it for object lists. `partnerList` and `recheck` record it for partner lists. The callers in the reference classes then treat "builtAt equals the count" as proof that all entries are still valid. Because the counter is global, deleting one link of association A makes every root list and every partner list of association B fall off the fast path. `DirectReferenceToRoot::next` then calls `objectExists` for each candidate, `ReferenceByRelation::next` calls `linkExists`, and `partnerList` runs `recheck` on cached lists. None of that work is needed, since nothing those lists depend on was removed.

The fix is to split the counter by what each cache depends on. Object lists only care about objects disappearing, so they should compare against an object-only removal count. Partner lists care about objects and about links of their own association. The repository side provides a count of object removals plus a per-association link counter, held in a fixed table of 256 slots indexed by `end % 256`. Slot sharing only causes false alarms: a removal in another association that hashes to the same slot triggers a recheck that was not needed. Because object removals are folded into the sum, a real removal always moves the count, so correctness holds. I should still confirm that a link removal bumps the slots of both link-type ends, since `recheck` and `ReferenceByRelation` pass whichever end they hold. The `present_` memo in the reference classes also has to be stamped with the matching count, which is why its note and holds calls now take the count explicitly.

`recheck` currently bails out when `list.size()` is over 24. Its loop runs over every stored slot, including skipped and dead ones. The bound should therefore measure stored entries, probably what `stored()` reports, so that a list with many dead entries does not get walked past the limit. `recheck` and `partnerList` should stamp `builtAt` with the per-type count, not the global one.

Now that link churn on one type no longer invalidates others, the remaining cost in `partnerList` is the lookup itself. Most link types are only ever followed in one direction, so their inverse never gets a list. A small per-type flag set in `PartnerListCache::add` lets `find` return early without walking the id index chain. Type ids at or beyond the vector's size count as unlisted.

For class names, callers already hold interned strings from `internClassName`, so the string's address identifies the name. A 64-slot direct-mapped memo keyed on the address and on `gGeneration` avoids a full name lookup in most calls. I prefer it to a hash map keyed by string contents, because that would still hash the whole string on every call. Collisions simply evict and recompute. The generation check makes results refresh after `raiseGeneration`, which also covers a cached 0 for an unknown class. This is only valid for interned names, so `classId` stays for arbitrary strings, and every call site I convert must pass an interned reference. Those are `AddObj`, `IsTypeOf`, `setFirstToRoot`, `setToNewObject` and `assignFrom`. The static table assumes single-threaded use, which I should confirm.

Tests should cover several cases. Deleting a link of one association leaves a cached partner list of another association on its fast path. Deleting a link of the same association still marks the missing partner dead. Deleting an object invalidates both kinds of list. Root iteration skips deleted objects correctly after unrelated link deletions. Class-name resolution returns fresh ids after a generation bump, including for a name that was previously unknown.